Today the sheets command works out the cell layout in more than one place. The large-output size estimate and each sheet writer, such as kml or shapefile, plan it separately. The layout should be planned once per request and shared by the estimates and the writers, so they always place cells the same way and no writer plans again.

Today WriteOutput hands a WritesSheets writer only the path, settings and grid. Each writer then probably plans the layout on its own, and the size estimates plan it in yet another place. Nothing ties these together, so two parts of one run could disagree on where cells sit. I am changing SheetsWriter and OutputSizeEstimate so both take a LayoutGeometry. The sheets command plans once with PlanLayout and passes that plan to NoteLargeOutputs and, through WriteChosenOutput, to OutputRequest. The estimate templates ignore the plan. LayoutSaving plans for its own estimate call.

Some callers of WriteOutput build an OutputRequest without a plan. When the plan pointer is null, I plan from the settings and grid columns and rows at the dispatch point. That keeps those callers working, and it means the writers themselves never plan. The test should write kml and shapefile three ways: with no plan, with the caller's plan, and with a plan whose cells are twice as wide. The first two should give the same bytes. The wider plan should give different bytes, which shows the writer really uses the plan it is given.